The window's Tab order is written out by hand in the widget-building code as a list of widgets. That duplicates knowledge the core should own. Focus movement is being routed through the core now, with key events, shift states and box addressing going through one entry point. If the window and the core each keep their own idea of which control follows which, they can drift, and Tab would then move the Qt focus somewhere the core doesn't expect. The window should take its Tab chain from the core's single definition, including the two number labels that sit in the chain.

At the moment chainTabOrder builds a std::vector of QWidget pointers by hand. It starts with entry boxes 0 through 5. Then come the list, cmdClear, Label3, the two scrollbars and cmdPick. After those are the base-set boxes in descending order from kBaseSetBoxes - 1, then Label5, the three selection-type options and cmdClearComb. Next are the remaining entry boxes from 6 up to kEntryBoxes, and finally cmdClearBaseSet, HScroll3, Command1 and the two Option1 buttons. It then calls QWidget::setTabOrder on each adjacent pair. That sequence is a behavioural fact, and the core needs it too now that key handling goes through apply(). So one ordered list of FocusTarget values should live in the core, behind a tabOrder() accessor, and the window should only translate it.

The window already has widgetFor(c, FocusTarget), which maps a target onto its widget. I'll iterate tabOrder() as a std::span<const FocusTarget> and chain widgetFor of each neighbour. That swaps the vector include for span. I'm not keeping a window-side list checked against the core's, because that keeps both copies and only moves the drift into a test. widgetFor's switch has no case for Label3 or Label5 yet, and it would return nullptr for them. Passing null to setTabOrder would silently break the chain, so I'll add both cases. Hidden controls are a subtlety: the old comment says Qt skips hidden widgets. The new comment should say the core skips them the same way, which the core side probably has to be checked for.

A test should assert that tabOrder() matches the sequence above element for element. It should also check that widgetFor returns non-null for every entry, and that walking Qt's nextInFocusChain through the window follows the same order.